Building a fetch query misbehaves in three ways. Areas without the per-area option flag have their stored control word overwritten with the query scope instead of keeping their own value. The module keeps its own copy of the relocated area addresses, which can drift from the query's table. Building also proceeds when the query has no alternate block. Each case should behave correctly, and a missing alternate block should make the build fail cleanly.

In place_areas, when the low bit of an area's cfi[FDB_OPT] is set, the stored value from the record is clamped to com.proc_scope and written into cfi. Otherwise cfi's first word is overwritten with q->scope. That else branch clobbers whatever the area already carries, so areas without the option lose their own setting. I drop the branch so those areas keep their cfi as it is. rloc_qry ends by copying q->addr[0] through q->addr[em_area_cnt] (inclusive) into sm->em_area_addr. That duplicates state, and the inclusive bound has to fit whatever the module allocates. Pointing em_area_addr at q->addr.data() instead keeps a single table, one that slct_pcb.pcb_areas already references. This needs the field's type changed to a pointer where the module is declared. I also need to confirm that the query really is released before the module, as the new comment will claim, and that no code writes through em_area_addr expecting a private copy.

In pb_bld_fqry, the ok chain checks the three streams and the two compile steps but never q->pcf_arb. Later steps probably dereference it. Putting it first makes a null alternate block fail the build before any compile work runs. Tests should cover three things. Non-option areas keep their cfi value. The option path still clamps to proc_scope. After relocation, em_area_addr equals the query's address table, and a build with a null pcf_arb returns failure.